Switching COM port or closing the main window while a phone exchange is running cuts it off at once, without asking. A write can be lost halfway, and the user is never told what had already been done. There is a worse case: the exchange may be stopped after an AT+CMGW was sent but before its text. The phone is then still waiting for message text, and the port closes before anything gets it out of that state. The program should ask before interrupting a running exchange. If the user declines, the exchange should keep running. When interrupting inside a message, the phone must actually receive the ESC before the port closes. A termination signal must still close the window without any question.

Today `comClick` calls `channel_->abort()` without any condition before it closes and reopens the port. `closeEvent` goes straight into `FormClose`, which calls `channel_->shutdown()`, then `AfComPort1->Close()`, then `UlozIni()`. The user is never asked. As far as I can tell from the channel's header, abort now sends ESC when the phone is waiting for message text. But closing the port right afterwards probably drops whatever has not yet left the port, so that ESC may never reach the phone.

I'll add a single gate, `endExchangeFirst`. If `channel_->busy()` is false it returns true immediately. Otherwise it asks "Přerušit probíhající výměnu?" through `kva::askToGoOn`. If the user declines it returns false and the caller does nothing. If the user agrees, it reads `insideMessage()` first, because the interrupt clears that state. It then calls `phoneSim_->interrupt()` rather than a bare abort, so that the user gets a box saying what a write had already done. When the exchange was inside a message, it gives the ESC a short pause to leave the port. The same capture-then-sleep step goes into `FormClose` around `shutdown()`. I'm using a plain 50 ms `QThread::msleep`, which is ample for one byte at 19200 Bd, rather than trying to flush the port. `comClick` returns early on a refusal. `closeEvent` ignores the event on a refusal, except when the window is already `closed_` or when the `kva::terminatingProperty()` property is set. A termination signal must never wait on a dialog.

Tests should check the following. A close or COM switch with no exchange running asks nothing. Declining leaves the exchange running and the port unchanged. Accepting mid-AT+CMGW gets ESC (0x1B) to the simulated phone before the port closes. A window closed by a termination signal closes without asking.